The stock opening list and the ledger opening list each declare and read the same eight goods-describing columns on their own. The two copies have already drifted apart: the ledger list selects jbdw and sptm in a different order. The goods description should be defined and read in one shared place, so the two lists cannot diverge.

Today StockGoodsRow and LedgerGoodsRow each declare spbm, spmc, spgg, spxh, spcd, sptm, jbdw and fl. loadStockGoods and LedgerOpeningStore::goods each write out their own SELECT list and copy columns 0–7 by index. The ledger copy selects jbdw before sptm and reads them in the matching swapped order, so it works. It is exactly the sort of drift that breaks when someone edits only one side.

I will put a shared struct in the opening-rules header and have both row types inherit from it. Next to it go a column-list string and a reader that fills the struct from the first eight values of a query. Keeping the column list and the reader together ties the SELECT order to the index order. The stock query keeps qckcsl, qckcje, the price and cbsf after the shared columns, so its indices 8 and up stay valid. The header only needs a forward declaration of QSqlQuery. A test should check that both lists still return the right jbdw and sptm values for each goods item.